The class in the pedigree reader that gives each animal an index, finds animals by name (or by row number for pedigree files written by pedsim) and links every row to its sire and dam is called a "table". That name suggests it stores the file's rows, which makes the reader harder to follow next to the real list of rows. It should get a name that says what it actually holds: the animals known by name. Reading behaviour, messages and results must stay exactly as they are.

The reader works in stages. `read_rows` turns the text into a vector of `Row`. The class built from those rows assigns each animal an `AnimalIndex`, with the rows first and parents not listed as rows added after them. It keeps `names_`, a hash map `index_` that is filled lazily by `remember`, and a reference to the rows. `numbered_row` lets a name such as "1" or "2" resolve to its row position without using the map. `parent` and `link_parents` fill in the sire and dam of each row, and `add` refuses to go beyond "more animals than 2147483647". After that, `parents_first_order`, `given_generations`, `derived_generations`, `in_order` and `loop_text` all take the object by const reference, and `read_pedigree` builds it as `animals`.

The trouble is the name `AnimalTable`. A reader sees "table" and expects the rows of the file: one record per line, with columns. What the object really does is resolve names to indices and record parent links. The rows stay in `rows_`, which is a reference to the vector the caller owns. Nothing it exposes is row-shaped. `given_generations`, for example, takes both `rows` and this object, and with the current name those two look like two views of the same table. They are not. So I want a name that stresses naming: `NamedAnimals`. It reads well at the call sites too. "const NamedAnimals& animals" says that `animals` is the set of animals known by name, with their parents.

I also look at the names the code itself hints at. `AnimalIndex` is already the integer type, so anything built on "Index" would collide with it or at least blur into it. A name like "Registry" or "Names" hides the fact that the object also carries sire and dam. `NamedAnimals` keeps the word "animals" that every parameter already uses, and it adds only the thing that sets this class apart. I keep the rename to the type alone. The members `find`, `add`, `parent`, `link_parents`, `numbered_row`, `remember` and `enter_row` keep their names, because they are already clear.

This is meant to change no behaviour at all. The constructor's checks and the refusal texts stay as they are, and so do the order in which rows are entered before parents are linked, the rule that a numbered row only claims its own number, and the loop message. The only risk is a name clash: some other `NamedAnimals` declared in a shared header, or a `using` that makes the unqualified name ambiguous. I need to search for that before settling on the name.

The class looks local to this translation unit. Still, I have to search the project for every other use of `AnimalTable`: a forward declaration in a header, test code that builds one directly, comments or documentation that name it. Every one of them needs the same rename, or the build breaks or the text goes stale. The comment block above the class describes what it does without naming it, so it can stay as it is.

Because nothing observable changes, the existing reader tests are the right safeguard. They should pass untouched, and they should keep covering the cases that depend on this class. Those cases are: a pedsim-style file with numbered rows and no map; named rows mixed with numbers, where a number that is not its own row goes through the map; parents that are missing from the rows and get added; the refusal when there is a loop, with its "A -> B -> A" text; and unknown parents. If a test builds the class directly, it is renamed along with everything else, and its assertions stay the same.